When a clock run starts, the lateness statistics often blame the very first frame for a delay it could never have avoided. That frame is measured from an instant before the run even began. Lateness should count only from when a frame could actually be sent, so the figures reflect real scheduling delays.

In `apply`, a clock command starts `m_clock` at the frame's millisecond, rounded with `nearbyint(frame * 100 / 3)`, and stamps it at `now`. In `runClock`, each sent frame adds `monotonicNanos()` minus `m_clock.instantOf(firstMsOfFrame(f) * kNanosPerMs)` to `m_lateness`. For the frame the run starts on, the first millisecond of that frame can lie before the rounded start millisecond. When it does, its instant maps to a moment before `now`, and the sample includes time that passed before the run existed. Frames later in the run become due after the start, so they are unaffected.

I'll record when the run starts in a new member, `m_startedAt`, set next to the `m_clock.start` call. In `runClock` I'll take the due time as the later of the frame's clock instant and that start time. This clamp is simpler than special-casing the first frame through `m_lastClockFrame`, and it leaves later frames untouched. `m_startedAt` starts at zero, and `runClock` probably only uses it after `apply` has begun a run, though the header default deserves a look. A test should start a run on a frame whose first millisecond falls before the rounded start. It should then check that the first lateness sample is measured from the start, and that later frames are measured as before.